The batch command writes its three integer values per output line using a fast digit writer that is private to the batch source file. Because it is private, no test can reach it. The only check is that batch output happens to look right. The writer has its own branches for each length from 0 to 99999, plus a fallback for everything else, so any slip there silently corrupts output. It should be testable on its own and shown to produce exactly what std::to_chars produces, across the common range and at the edges.

Right now PutInt and its kDigitPairs table sit in an anonymous-looking spot of the batch file, next to HeaderKey and LineNumber. PutInt hands negatives and values above 99999 to std::to_chars with an 11-byte bound. It writes 0 to 99999 itself, picking the length by comparisons at 10, 100, 1000 and 10000 and copying two digits at a time from the table. The putInt lambda in BatchRun calls it for nScaleFactor and the other values. Nothing pins its output down except end-to-end batch runs, and an off-by-one at a branch boundary such as 99, 100, 9999 or 10000 would be easy to miss.

I could keep it where it is and test only through batch output, but that covers only the values real inputs happen to produce. So I'm moving it, unchanged, into the plain-numbers header next to ScanPlainAngle and ReadPlainCount, since that header is already the home of batch's hand-rolled number code and its tests. It becomes an inline function, WritePlainInt. The table goes into a small plain_numbers namespace as an inline constexpr so it doesn't clutter the header's names. The header needs array and charconv. The batch file's putInt lambda just calls the new name. The batch file probably still uses those headers elsewhere, but I should check before dropping any includes.

The test compares WritePlainInt with std::to_chars for every value from -1000 to 200000. That range covers every length boundary, the switch-over at 99999/100000 and the negative path. On top of that come INT32_MIN, INT32_MIN + 1, -99999, 999999, 1000000 and INT32_MAX, so the 11-byte bound and the widest values get checked too.